Loading fonts with shape naming turned on needs tighter test coverage. A glyph whose own name contradicts its outline should get the name its shape shows. The exception is I versus l, which are too easily confused to overrule the program. A blank space glyph should be named "space" from its advance alone. Type 1 programs should report names, weight, italic, fixed pitch and built-in encoding from their PostScript information. Shapes the glyph database does not know should fall to the OCR plug-in, but never when the document refuses it. The OCR path callback and loader should take plain narrow strings rather than UTF-16.

Today the font tests check that a G-named CFF is matched against the glyph database and that its space width comes from the database entry. They also check that unnamed glyphs reach the OCR plug-in when one is installed. Nothing checks the harder case: a program that does name its glyphs, but names them wrongly. Nothing says what the "G32" glyph in the G-named CFF is called either. The test only checks its width. I want both pinned down. For the space I add one expectation: GetGlyphName on G32 returns "space". A blank glyph has no outline to match, so its advance is the only evidence.

For wrong names I need a fixture, so the suite setup builds one more font, misnamed.ttf, from the sans source. In it glyph "A" keeps A's outline, "B" carries C's outline and "I" carries l's. The sans source stands in for Arial, so the database row uses a new constant, kArialId = 3, beside the existing Helvetica and Times ids. The test loads the font with shape naming on and checks that it is identified as Arial and that the encoding stays built-in. It then checks the guesses. "A" guesses "A". "B" guesses "C", and GetGlyphName, MapGlyphName and FindGuessedName all follow that guess. "I" gets no guess at all, and GetGlyphName keeps "I".

I accept I and l staying as the program names them. In many sans faces the two outlines are close to identical, so a match there is weak evidence against an explicit name. Overruling it would cause more wrong text than it fixes. Two edge cases matter. FindGuessedName("A") must return null, because a guess equal to the name is no correction. The encoding side must follow the guess too: code 'C' reads as "C", and FindCodeOfGlyphName("B") gives 'C'. A second load with shape naming off must report no guessed names and keep "B". That makes sure the correction only happens when asked for.

Type 1 programs need their own test, because their facts come from the PostScript font dictionary, not from sfnt tables. The Computer Modern .pfb files from texlive make a good spread: roman, text italic, typewriter and bold extended. The test skips when they are absent. The expectations cover these points. The full name is the PostScript name and the family is "Computer Modern". Weights are 500 for the first three rows and 700 for the bold. Italic and fixed pitch follow the face. The encoding is built-in and glyph names are present. No names are guessed and there is no PANOSE. From cmr10 I also pin down a few details. Code 11 is "ff" in the TeX text encoding, and 'A' advances 750. A named lookup of "ff.sc" fails with -1, while "ff" gives the same advance as code 11.

The OCR interface changes at the same time. The path callback and the loader switch from std::u16string to std::string, so the existing OCR test now uses narrow literals. The other callers of SetOcrPathCallback and SetGlyphOcrLoader probably need the same update, and I still have to look for them. I also extend that test. With only the Times Roman database loaded, the sans shapes in misnamed.ttf are unknown, so glyph "A" should be named from the fake plug-in's answer, "Q".

Refusal needs its own check. I note the fake's call count, load misnamed.ttf with a path callback that returns false, and expect the count not to change and glyph "A" to have no guess. This proves a refusing document never reaches the plug-in at all, rather than calling it and throwing the answer away. After each load I reset the loader to null, so no later test inherits it.